The client socket connects only to the first IPv4 address a host name resolves to. If that address is dead, the connect waits out the whole timeout and fails, even when other addresses would answer. A host with several addresses should be tried address by address, all within the one connect timeout the caller set. Callers also need to know the moment the connection is up, and to read a limited amount at a time. A reset from the peer should leave the socket disconnected, not just report an error. Tests need to supply the resolved addresses themselves.

Today `lookupFinished` walks the addresses from `QHostInfo`, keeps the first IPv4 one in `peerAddress_`, and hands off to `openConnection`. That function sets up the read and write notifiers, fires `onConnecting`, starts the non-blocking connect, and arms a single-shot timer for the full `connectTimeout_`. When the connect fails or times out, `connectFinished` releases the attempt and reports the error. The other addresses the resolver returned are thrown away, so one unreachable address costs the whole timeout and decides the result.

I plan to keep every IPv4 address on the `Attempt`, in network byte order, with an index of the next one to try and a `QDeadlineTimer` started from `connectTimeout_` once the lookup succeeds. `onConnecting` still means "the address is known and the connect is about to start", so it fires once in `lookupFinished`, before the first address. It must not fire again per address. The per-address work goes into `connectToNextAddress`. Its timer gets the remaining budget divided by the number of addresses not yet tried, counting the current one. A dead first address then cannot eat the time the others need, and the last address gets whatever is left. I prefer this to giving each address the full timeout, because the documented meaning of the timeout is a bound on the whole connect.

When a connect ends with an error, `connectFinished` first asks `tryNextAddress`. It gives up if no address is left or the budget has expired. Otherwise it opens a fresh non-blocking socket, configures it like the first one, disposes the old notifiers and timer, and swaps the new handle into `handle_` before closing the old one. A failed endpoint cannot be reused for another connect, which is why a new socket is needed. If `::socket` fails, I fall through and report the original connect error, which is more useful than an error about creating the socket. A connect that fails synchronously with an error `isLateConnectFailure` does not accept still throws directly, so those errors are not retried.

The caller side also needs to know when the connect succeeds, so there will be an `onConnected` event fired after `connected_` and `active_` are set. The destructor has to detach it along with the other events. `readAvailable` gains a `maxBytes` cap. Its default is the largest int, so existing callers behave as before. Because the reader notifier is re-enabled before the read, whatever is left behind raises another `onRead`. In `readReady`, a reset from the peer currently reports the error and throws but leaves the attempt open. I want both kinds of close, orderly and reset, to end in `disconnectAttempt`. The error is reported first, the disconnect comes next, and only then do I throw.

For tests, an injectable name lookup stands in for `QHostInfo`. Its result is delivered through a queued call, the same way the existing path for literal addresses works, so that ordering stays asynchronous. The header needs the new declarations, and the console session will probably switch to `onConnected` and its own close handler.

Tests should pin down the following. With a dead first address and a live second one, the socket connects, `onConnecting` fires once, and `onConnected` fires once. The total wait stays within the timeout. Running out of addresses reports the last error. A capped read leaves the rest for another `onRead`. A peer reset reports the error and leaves `isActive()` false.